Destroying an element tree pays for its deep-tree protection on every node, including the many childless leaves that have nothing to take apart. Leaf destruction should be cheap while deep trees still tear down without exhausting the stack. Callers building large trees also want to pre-size children.

Right now ~XmlElement always moves children_ into a local pending vector and runs the loop, even when there are no children. Leaves are usually most of a tree. Every node popped off pending is destroyed in turn, and its children have probably already been moved onto the stack by then, so each of those destructors also sees an empty children_ and does the same pointless setup. An early return when children_ is empty skips all of that for leaves. It also skips it for every node torn down inside the loop, and keeps the iterative path for elements that really have children. The existing comment says "level by level", but popping from the back of pending is an explicit stack, so I'm rewording it to say that.

Separately, the header gains reserve_children, which reserves n children and n + 1 segments. That matches the invariant that segments_ starts at 1 and there is one more segment than there are children. Tests should pin down three things. A very deep chain must still be destroyed without overflow. A wide, flat tree must be destroyed correctly. Reserving before appending must leave the structure and text unchanged.